The results model is going to take over text filtering from the view and run it, together with owner look-ups, on worker threads, so that large result lists can be filtered without blocking and the work can be cancelled. The model test still filters through a hand-written row predicate. It should drive the real text filter instead.

The test for filtering and clearing builds two groups and installs a lambda through SetRowFilter that keeps files whose folder is "/b". It then expects only the "/b" rows under each group caption. Filtering is moving into the model: the view will call SetTextFilter(text, nameOnly) and stop building a row predicate from a CResultTextFilter. So the test should go through that same entry point and not keep a path the view no longer uses. I will probably drop SetRowFilter if nothing else calls it, but that still needs a look.

I pass "/B" with nameOnly false. That matches against the folder cell and not only the file name, and the other letter case checks that matching ignores case. The expected rows stay the same. The test has far fewer records than the shared-work threshold, so the filter is applied on the calling thread. Populate runs Arrange and then ShowArranged, so it still gives a finished result. The test should also confirm that ClearRecords afterwards leaves no rows.